The header comments for the fleet range table leave two things unsaid. `range_holding` answers only for devices that have already been placed, and `start_placing` must be called only once. Callers reading the header cannot tell either from the comments today and could misuse these entry points. Both limits should be stated.

In `fleet_ranges`, `range_holding(int32_t port)` is documented as returning the range that holds `port`, or null. That reads as if it covers every device. From the surrounding comments, devices before `start_placing` all take the command line's range, and the port table is built only at that call. So the lookup probably means something only for devices already placed in their own ranges. `start_placing` builds the table, so calling it twice would probably rebuild it or conflict. The comment should say it happens once. I still need to check the definitions in the source file to confirm both limits.

I am only clarifying the comments here, not adding asserts or changing behaviour. Adding an assert would be a separate decision, and a comment carries no runtime cost. I keep the wording short, in the terse style the header already uses. Nothing else has to change and no test applies, because behaviour stays the same.